When a source file's name contains "%s", the covered-line breakpoint warning garbles it: that "%s" is filled in as if it were a placeholder. The name should appear exactly as written, and every message that fills several placeholders should handle this the same way.

In `ConfirmCoveredBreakpoints`, message 2311 is filled by searching the text for "%s" from the start each time. Once the file name is in the text, any "%s" inside it is the next one found and gets replaced by the line's address. This reconnect test builds its expected line with the same loop, `line.replace(line.find("%s"), 2, v)`, so it shares the bug. The loop also has no npos check, so a catalogue text with too few placeholders would probably make it throw rather than fail cleanly. `FillTwo` in the target control and the multi-value `ReasonText` are separate hand-written fillers for the same job.

I'll route all of them through `FillMessageTextInTurn`. It scans only the text, not the values, and builds the result apart from it, so a value's own "%s" is never filled again. It also cuts the result to the catalogue limit, and it takes a `maxBytes` so that reasons, which follow a message's text, can pass npos and keep paths whole. In this test the values are "10", "prog.c" and two hex addresses, none holding "%s". The expected text stays the same, but it is now built exactly as production builds it, including the cut. The pod-sim test gets a file named "50%sale.c" and a literal expected sentence, which pins down that the name is shown unfilled.